When built-in data such as permission sets, embedded pages or configuration turns out to be broken, the shell aborts. An abort can look like a crash. It should instead end start-up like every other start-up failure: one clear line, then a normal non-zero exit. Logging of failures the shell carries on after should also have one home.

Right now fail_on_built_in_data writes "{what} is broken: {text}" and then calls std::abort. That makes the broken-build case look different from every other start-up failure. It raises an abort signal and may leave a crash dump, when all it really needs to do is refuse to open a window. I'll prefix the line with "Failed to setup app: ", which is probably the wording used elsewhere for failed start-up, and call std::exit(1). The function stays [[noreturn]]. std::exit runs static destructors and atexit handlers, which abort skipped, so that is worth a quick check before I rely on it.

This header also holds log_failure(context, result). It duplicates log_if_failed in core/log.h, and that one takes the result first, so I'm removing log_failure. Every caller in the Shell moves to log_if_failed with the arguments swapped: navigate, the server watch, set_title and open_address. Any remaining callers still need a search. A test should check that broken built-in data gives exit status 1 and a single line starting with "Failed to setup app:".